Two test suites each carry their own hand-written helper for watching the media-player service from a second session-bus connection. The service's own tests have one that records property changes and seeks. The drive-playback tests have another that records property changes and can pull a value out of the latest Metadata. The two copies already differ in how they wait for pending signals to arrive, and fixes to one do not reach the other. I want a single watcher that both suites use, so the service is observed the same way everywhere.

Right now the service test defines SignalWatch. It opens a private session-bus connection named "watch" and connects to PropertiesChanged on the object path and to Seeked on the player interface, recording a seek as a map keyed "Seeked". Its take() sends a Peer.Ping to the service, waits for the answer, and then calls processEvents once more, because the answer can arrive before the signals queued ahead of it are handed on. The drive-playback test defines BusWatch under the same connection name. It listens only to PropertiesChanged, keyed on MprisService::kObjectPath. Its take() calls processEvents first, because announcements wait for the call that made them to end. It then flushes with a Properties.Get of Position. It also has a static last() that finds the final Metadata value for a key and turns a track-id object path into a string. The helpers are near-duplicates, and their flush logic has already drifted apart.

I am moving BusWatch into a header in the ui tests directory. The drive test includes it directly, and the service test reaches it with a relative include. I prefer BusWatch over SignalWatch as the survivor because it uses MprisService's own name and path constants instead of the service test's local kPath and kPlayer, and it already carries last(). Folding the drive test's helper into the service test would be the wrong direction. The shared version must still serve changesAreAnnouncedOnce. That test only calls take() here, but I need to check whether any service test looks for Seeked entries. If one does, the shared watcher has to keep the Seeked connection. Keeping the extra processEvents before the flush call does no harm for the service test.

Since the header declares a Q_OBJECT class, both test targets probably need it listed so moc runs. The anonymous namespace has to go, and the includes for the DBus message, watcher, metatype and object-path types move into the header. The service test then no longer needs QDBusPendingCallWatcher. Both suites should still pass unchanged. changesAreAnnouncedOnce in particular must see each change exactly once, and must never see a position-only update.